The whole-game test drives play through a helper that lives among the item tests and goes by a vague "scripted" name. What marks it out is that it aims: it works out the pulls that catch and throw. It should sit with the shared test support and be named for that. Today it is hard to find, and its name hides what it does.

The whole-game test includes "items/ScriptedPlayer.h", pulls in namespace scripted, and derives GamePlayer from ScriptedPlayer, which wraps a Pond. That helper now moves under support/ and is renamed AimingPlayer in namespace aiming, and its Pond becomes PondInPlay. The old name said nothing about what the helper is for, and it sat beside item tests even though suites outside items use it. The header comment also says it now works out the pulls that catch and throw. For this file the job is mechanical: the include path, the using directive, the base class, and the first comment line that names the player. GamePlayer already reaches everything through p.g, so its references to g, ui and the thief stay as they are, as long as PondInPlay still exposes g.

I'm keeping a straight rename and not leaving an alias, so nothing keeps depending on the old name. The other includers, such as the first-feats test, need the same edits. The build files probably need checking for the moved header and any source lists. No new test is needed. The existing game and feat tests have to compile and pass unchanged, which shows the rename kept behaviour, including kYearBudget and the frame budget.